The local repository carries its own private whole-file reader for chunks, and it is a near copy of the general file-reading helper in the shared utilities. Meanwhile the string-returning chunk read repeats the not-found, read-error and digest-mismatch handling of the buffer-reusing variant, word for word. Two copies of the same logic drift apart over time, and the shared reader lacks the capacity-reusing behaviour that the chunk path already has. Reading chunks should behave exactly as it does today, with the same errors and corruption logging, but the reading logic and the chunk checks should live in one place each.

Right now this file defines a local readFileInto in an anonymous namespace. It opens the file with O_CLOEXEC, takes the size from fstat, sizes the output string to that size plus one using resize_and_overwrite, and reads straight into the string. It doubles the string whenever the string fills up, and it stops early when a short read lands exactly on the size seen at open. ReadStoredChunkInto calls it. ReadStoredChunk instead calls the shared ReadFile, which reads through a 64 KiB stack buffer and appends. It then redoes the ENOENT mapping to ErrChunkNotFound, the "der chunk konnte nicht gelesen werden" wrapping, the empty-digest shortcut, the Sha256Hex comparison and the logger_.Error corruption report. So the checks live twice and the reader lives twice.

The cleaner shape is to move the reader into the shared file utilities as ReadFileInto, declared next to ReadFile with a note that it reuses capacity. ReadFile then becomes a thin wrapper that calls it with a fresh string. With that in place, this file drops its anonymous namespace and calls the shared ReadFileInto. It also no longer needs fcntl.h or unistd.h, since nothing here calls open or read directly. sys/stat.h and cerrno stay, because the ENOENT check still uses errno values. ReadStoredChunk becomes a call to ReadStoredChunkInto with a fresh string that returns it. To do that it needs the Context, so the parameter gets the name ctx instead of being unnamed.

I could instead have kept ReadFile as the primitive and had the Into variant copy its result. That would throw away the point of the Into variant, which is to avoid allocating per chunk, so the direction goes the other way. Putting the single set of chunk checks in ReadStoredChunkInto also means any change to the error wording or to the corruption logging lands in one place.

There are edge cases to watch. When fstat fails or reports zero, the size is 0, the string starts at one byte, and it grows by doubling. The early-exit condition then can't fire except on an empty read, so the loop ends on a read that returns 0. That is correct for pseudo-files and empty files. The original comment justified the early stop by saying that chunk files never grow. Once the reader lives in shared code that guarantee no longer holds for every caller. A file that grows after opening could be truncated at the size seen at open only if a read comes back short exactly at that offset. I'll reword the comment to state the rule in general terms, and the other ReadFile callers probably deserve a look under that behaviour. EINTR still retries. ReadFile's error text ("open"/"read" plus the path, with the errno kept) stays the same, so ENOENT detection still works.

Tests should pin down several behaviours. A missing chunk yields ErrChunkNotFound through both entry points. A digest mismatch yields ErrChunkCorrupted and logs it once. An empty expected digest skips verification. Reading into a string that already holds larger content leaves exactly the file's bytes. For ReadFileInto itself, test an empty file, a file larger than the initial guess, and a file whose size is a power-of-two boundary, to exercise growth.